The report preview window opens at a normal size, so users have to maximize it by hand to read a page. It should open maximized, like a full-screen print preview. The designer screenshot that the tests save must still come out at a predictable, readable size.

Right now buildReport shows the preview without asking for a particular window state, so it opens at whatever default size it gets. The fix is in the preview setup: the window should ask for Qt::WindowMaximized when it is shown. I'm setting the state rather than resizing to the available screen geometry. That way the window manager decides the real size and the state stays readable later, which makes it easy to test. The first test after buildReport(Pages) should check that windowState() includes WindowMaximized, next to the existing page-count checks.

The catch is the designer test that saves preview-designer.png from grab(). When the window is maximized, the image size depends on the machine's screen, or the offscreen platform, so the artifact changes from one machine to the next. Before grabbing, I'll set the state back to Qt::WindowNoState and resize to 1200 by 900. That keeps the saved image the same size on every machine and still wide enough to show the designer panel next to the page.